In the document print window, the transport start time and the goods pick-up time are typed into boxes as "hh.mm", and the window's own standard-time button fills them in that form. When printing, the engine should receive exactly the times the user typed, with no date part. It should accept every form the boxes' own check accepts: a dot, colon or comma separator, a one-digit hour, four bare digits, or surrounding spaces. An empty or invalid entry should become an empty date. Wrong times on transport documents are a real problem for users.

When "Stampa" is clicked, the window passes the transport start time and the pick-up time to the print engine in otOraInizioTrasp and otOraRitiroMerce. In the test fixture, the fake engine records each run in a Consegna. Today that record keeps oraInizio but not the pick-up time, so nothing checks what reaches otOraRitiroMerce. I still need to check how the click handler turns the box text into a vb::Date. It probably uses a general date conversion. That conversion can read "03.12" as a day and month, or fail on forms the box's own check accepts. If so, the engine gets a date, or nothing, where a time of day was meant.

I want the value sent to the engine to come from the same reading the boxes use to validate their input. A second, hand-written parser in the print path could drift from that check. The user could then type a time the box accepts, and the engine would get something else. Sharing one reading keeps what is accepted and what is sent the same, for both the start box and the pick-up box.

The edge cases come straight from what the boxes accept:
- "03.12", "3.12", "03:12" and "0312" all mean 03:12.
- "23,59" uses a comma as the separator.
- " 15.30 " has surrounding spaces.
- An empty box gives the empty date, checked with vb::IsDataVuota.
- "25.00" is out of range and gives the empty date, not a rolled-over value.
- "ore 3" contains words and gives the empty date.
- A valid time must carry no date part: the serial's integer part, taken with std::floor, must be 0.

On the test side, Consegna needs an oraRitiro field, filled from otOraRitiroMerce next to oraInizio. The test also needs <cmath> for std::floor. The test loops over the cases with SCOPED_TRACE, writes the same text into boxes 190 and 210, and clicks ComStampa. It asserts exactly one new engine run per case, and checks both recorded times: formatted as "hh:mm" for valid input, and empty for everything else. I make both boxes visible first. The window probably hides or ignores these boxes in some document states, and the test should exercise the conversion, not that visibility rule. The existing test of the standard-time button then still covers filling these boxes, while this test covers what the engine receives.